Several source files no longer match the project's formatter style. Examples are a continued tr() string in TBandServer::Start that is indented far past the call, a cramped multi-line Answer call in Handle, overlong translate() calls in the command code, and hand-aligned trailing comments in tests. The code should read as if the formatter had run on it, so that the next real edit leaves no stray whitespace churn in the diff.

In TBandServer::Start, the AddressInUseError branch returns a tr() message split over two literals, and the second literal is indented well beyond the opening string. In Handle, the refused-key branch calls Answer with its arguments aligned under the open parenthesis. The long HttpResponse ternary pushes the line far to the right. Neither is what the formatter produces. I am only re-indenting. The continued literal lines up with the first one, and Answer gets its arguments on their own lines, each one indent level deep. The behaviour does not change: the same 403 responses, the same page-or-empty choice for GET or HEAD on "/", and the same false close argument.

The other files get the same treatment: translate() calls wrapped to the column limit, the test table's trailing comments no longer padded into a column, and struct initialisers broken one field per line. I am not touching any string text, because translations key on it. The existing tests should pass unchanged, and no new test is needed since the program logic stays the same.